Recording an administration or checking whether a test sheet's answers are already kept goes only by the sheet's row key. If that row has meanwhile stopped being the sheet of the subject on screen, the app could copy another subject's answers into history, or report on the wrong sheet. Both operations should act only while the row is still that subject's sheet.

Today History::append inserts into History by selecting from Answer WHERE "ID" = answerKey, and the code it records is whatever the row holds. History::sheetState likewise looks the row up by key alone. Neither knows which subject the caller means. So if the row with that key now belongs to a different code, the insert still succeeds and files the administration under the other code, and sheetState describes a sheet the caller never meant. The fix is to have callers pass the code they expect and to add "Code" = ? to the row match. A row that no longer matches then yields no inserted row; append already checks numRowsAffected() != 1 and fails with an error. sheetState reports found = false.

Passing the code is better than re-reading the row and comparing it in C++, because the single statement checks and copies at once. Callers such as chooseAdministration in FrmTest have to pass Adodc2's Code field. The implementation is also moving onto StoreQuery, so the header comment should say it joins the store's open transaction, not the subject file's connection. Tests should cover these cases: append with a mismatched code adds nothing and fails, append with the matching code copies the answers, and sheetState with a stale code reports not found.